The MP3 options dialog's OK button writes the bitrate, sample rate and channel count to the settings file and reports nothing if that write fails. The dialog closes as though the save worked, and the shared values, the audio component and the summary line all show a choice that was never stored. When the file cannot be written, the user should see one error message that names the file and gives the reason. After that, everything the user sees should reflect what the file actually holds, and the dialog should close as cancelled. The other format dialogs and the output-files dialog should get the same behaviour.

Today frmMP3::Command1_Click calls WriteStoredValue three times, each time against the file path, and ignores the outcome. It then pushes the settings object into the file and refreshes the summary. A write that fails leaves the UI saying the new bitrate, frequency and channels were saved, but the settings file still holds the old ones. The other dialogs are moving to a SettingsSave result that collects write failures and exposes Ok() and Message(). I'll use the same thing here. I construct a SettingsSave for the file, write all three keys through it, and check it once, which gives one message rather than one per key. The message goes through an injected IMessageBox. I add SetMessageBox and a defaulted trailing parameter on ShowMp3Options, so existing callers still compile. The report is skipped when no box is given.

On failure I can't simply call reject(). Cancel puts back the values the dialog found when it opened, and those can differ from what is in the file. So I call RestoreFoundValues first, then ReadStoredFields(file, kMp3Fields, values_) to load whatever the file really holds. Then I reapply that to the component through SetMp3Format, refresh the summary from FormatDescription, and close with hide() plus done(QDialog::Rejected). I leave a comment at that point explaining why reject() isn't used. The success path stays the same, applying SetMp3Settings and the summary. ShowMp3Options will then return false, because the exec result is not Accepted.

Callers that have a message box need to pass it in, and I still need to check where ShowMp3Options is called. A test should make the file impossible to replace, for example by adding a second hard link, as the VOX test does. Then it clicks OK and checks three things: exactly one message, starting with the file path followed by " could not be saved: "; shared values that match the stored ones; and a single SetMp3Format call plus a summary built from the stored format.